The upgrade routine reports file errors by throwing the framework's file exception. Because of that, callers such as the Linux runner have to catch it and piece together an outcome themselves. The goal is for the upgrade to return its outcome, including file-error details, as a result. The Windows dialog should still show the framework's usual file error box.

Right now CmarloDlg::OnBnClickedOk calls transfer::Upgrade and ignores the return value. When the firmware file fails to read, a framework::CFileException escapes the handler, and the dispatch shows the framework's error box for it. Once Upgrade returns a transfer::Result carrying the outcome, the failure and a notAsMeasured flag, nothing throws on its own any more. The dialog would then quietly drop file errors. So on Outcome::kFileError I rebuild the exception with CFileException::Of from result.failure. I pass kCauseNotAsMeasured as the cause text when notAsMeasured is set, and then throw. Doing this keeps the dispatch showing the same box as before, so I don't need a second message path in the dialog. The other outcomes already go through MessageBoxSink, so they stay as they are. For that I need framework/file.h and transfer/messages.h.

Other code needs to change along with this. The Linux runner builds its Report from the Result and no longer tracks state in its sink. Tests read result.failure or os.SystemError() now instead of LastOpenFailure. The file-error test should check four things. The outcome is kFileError, notAsMeasured matches whether a cause text is expected, and the exception the dialog would raise has the same cause, OS error, file name and cause text as before. Everything is released and no message is shown.